A child process that writes without stopping makes the agent keep every byte of its output in memory, so a runaway tool can grow the agent without limit. When the child's end cannot be waited for, its status reads as a clean exit. Output should be bounded per stream and should report how much was cut. A failed wait should be an error, not a success.

Right now `drain` appends every chunk read from both pipes straight into `ProcessOutput::out` and `err`, with no cap. I still want to read each pipe to the end, because closing early could stall the child or give it SIGPIPE. So I'll keep reading but drop the bytes past a fixed bound per stream, and count them. A cut can land inside a multibyte UTF-8 character. When that happens I'll trim the incomplete tail, add those bytes to the dropped count, and finish with a line "[N more bytes dropped]", adding a newline first if the text doesn't already end in one. The header comment and the `ProcessOutput` field docs have to describe this. A poll error now breaks out of the loop instead of returning, so the finishing step still runs.

Separately, `wait_for` loops on EINTR but ignores any other `waitpid` failure. The status then stays 0 and reads as "exited 0". The ECHILD case when SIGCHLD is ignored is the clear example. It should return an `IoError` that `run` passes on, and the `run` comment should mention it. Tests should pin three things. Standard output keeps exactly its bound plus the dropped line. A character split at the cut is left out whole, and the count includes its bytes. A wait under ignored SIGCHLD fails instead of succeeding.